When I edit a song's details and its file's tag is stored in Shift-JIS, characters the encoding cannot hold quietly turn into "?" in the file. Before writing, I want to be warned which characters will be lost, and I want to be able to back out with nothing changed.

Today ApplySongEdit copies the dialog's fields into the row, recomputing the time in unsplit mode or when the row has none. It stores the row and then calls WriteTrackTags on songFilePath when that file exists. It returns void, so it cannot report that the user cancelled. Nothing checks beforehand whether the tag's encoding can hold the typed text.

My plan is to resolve the file first and call PlanTrackTags. When the plan says the write would succeed but lists lost characters, I ask with AskOkCancel. On cancel I return false before setTrack, so neither the row nor the file changes. The return type becomes bool, and callers probably need updating so the dialog stays open when the result is false. Write failures should surface through tagWriteProblem in the status bar. Tests should check that cancelling leaves both the row and the file untouched, and that a clean plan writes without asking.